The "apps" clean scope always uses macOS folders: /Applications, plus the profile's Applications and Library folders. On other platforms, such as Linux, those folders do not exist, so this scope finds nothing where apps and their leftovers really live. The scope should use each platform's own application and leftover folders, so that cleaning apps works outside macOS too.

Right now scope_roots builds the "apps" roots inline. It starts with "/Applications". If the profile folder is known, it adds the profile's "Applications" and "Library". It keeps only the candidates that dw::fs::is_existing_directory accepts. That list is macOS-specific, and it sits in generic clean code. Linux is gaining its own app support, and flatpak app discovery is appearing alongside this. So the knowledge of where apps live belongs with the system tools layer, which already has per-platform code. I'll delegate to app_clean_roots(*services.folders) from systools/system_tools.hpp. That lets each platform answer for itself, instead of adding #ifdef branches here.

The macOS version of that function probably needs to keep today's behaviour. When the profile is missing, it should drop the profile-relative candidates rather than resolve them against the current directory. It should still return only folders that exist. With that gone, the fs/path_query.hpp include isn't needed. The junk calls now need the scan:: qualifier, because those functions live in that namespace. A test should check two things: that the "apps" scope returns the platform's existing roots, and that no relative paths come back when there is no profile folder.